When exporting a Darwin Core archive, the "Collections" progress dialog reports a count twice the number of records being exported. The bar covers both writing the rows and compressing the archive, but the displayed count should match the real number of records. The bar should still fill across both phases, with the rows taking the first half and the compression the second.

The progress object in ExportDarwinCoreArchive is created with a range of 2 * total. The row loop steps it with ++done, and the zip.Close callback steps it from total up to 2 * total. The bar fills correctly across both phases. The problem is that the range is also the count the user sees, so a 1,000-record export is reported as 2,000. The fix is to keep the halving but move it out of the range. I will construct CProgressNC with total. Each row loop step becomes ++done / 2. The compression callback becomes total / 2 plus part * total / 2, so the second half runs from the midpoint to roughly the end.

I prefer this to adding a separate phase counter or a second dialog because the position maths stays in one place and the dialog does not change. Integer division brings edge cases. During the row loop, StepOrStop receives the same value twice in a row. I need to check that CProgressNC accepts repeated values and only polls for a stop without complaint. With an odd total, both total / 2 and the truncation in the compression term round down, so the last reported value is probably total − 1 rather than total. For total of 1 it stays at 0. A test should pin the displayed count to the record count, check that the values stay monotonic across the switch from rows to compression, and check the final value for even and odd totals.